miltona-ledger writes everything through a plain text stream to standard output and never notices when that output cannot be written. A full disk or a file-size limit can silently truncate output, or kill the tool outright. The planned `repair` command also needs to read the user's yes/no answer. A failed write should be reported as one line on stderr with exit code 2. The tool should be able to ask for, and read, the confirmation from standard input.

Right now main builds a QTextStream over stdout and passes it to LedgerTool together with the stderr stream. At the end it flushes both and ignores the result, so a short or failed write still exits with the tool's code. Also, if output is redirected to a file past the process's file-size limit, the signal for that probably ends the process before any message. I'll call ProcessGuards::ignoreFileSizeSignal() first thing, and do the same in the GUI main. A write over the limit should then fail as an error the tool can report.

stdout gets a StandardOutput behind the ToolOutput interface that LedgerTool now takes. That lets print check every write and turn a failure into fail's one line. The trailing out.flush() goes, since the output object probably reports its own failures. LedgerTool also needs a stdin QTextStream so repair can read the answer. Tests should use a failing ToolOutput to check for exit code 2 and one error line, and feed "y" or another answer through the input stream.